The label generator and the map each uppercase station names their own way when matching a label to its station, and station search does it a third way. A label the generator accepts could then resolve to a different station on the map. All three should compare names identically, whatever the locale.

Today `buildLabels` capitalises main labels with a local `upper`, which runs `std::toupper` on each byte. It then checks that the first station whose suffix-stripped, uppercased name equals the uppercased label text is the candidate itself. That check only holds if it matches what the map does at load time. `rezolvaEtichete` has its own `majuscule`, also built on `std::toupper`. Station lookup uses a third `majuscule` that touches only 'a' to 'z'. `std::toupper` depends on the current locale, so bytes outside a to z may or may not change, and the three copies can quietly diverge. The names carry no diacritics, so an a-to-z-only rule is enough. It also gives the same result under any locale.

I am moving to one shared `majusculeAscii` next to `FaraExtensie`, instead of keeping three private copies. That means dropping `upper` here and calling it both for the main-label text and for the duplicate-name check. The map and lookup code switch to the same function. This file probably needs the station-names header included, and it's worth checking whether `<cctype>` is still used elsewhere in it. A test should check that a station whose name differs from an earlier one only in case is skipped. It should also check that every label the generator emits resolves to that same station through `rezolvaEtichete`.